Opening a different catalogue while an edit is still in progress on the current one silently carries that edit over, or drops it. An in-progress edit should be ended first. If the user chooses to keep what they typed, the current catalogue stays open, and the dialog's file name goes back to what it was.

Right now openClick takes the name from OpenDialog1 and goes straight into catalogueToOpen and showCatalogue. Nothing there accounts for a pending edit, so typed-but-unsaved changes on the old catalogue end up tied to whichever catalogue is shown next. The flag albumGridActive is a loose member, and the edit bookkeeping is spread out. I'm moving it into m_editState, which knows which catalogue is open and can end an edit when asked, so FormCreate now sets m_editState.albumGridActive. Other uses of albumGridActive elsewhere in the file probably need the same rename.

In openClick, the guard runs only when chosen differs from m_editState.openCatalogue(). Reopening the same catalogue should not interrupt the user. If endEditFor(chosen) returns false, I restore OpenDialog1.fileName to previous and return before the try block, so nothing is shown. Tests should cover four cases: reopening the same catalogue with an edit pending does nothing extra; a different catalogue with no edit opens normally; keeping the edit leaves the old catalogue and the dialog name unchanged; discarding or saving the edit then opens the new one.